Several tests wait on background work with unbounded loops, either spinning, yielding or pumping messages until some condition holds. If the worker hangs or a bug stops it from finishing, the test hangs forever instead of failing. These waits should be bounded, so that a stuck condition fails the test with a clear assertion and the run can go on.

In ImportAdapterTest, ANewChoiceCancelsThePendingConversion calls loadFromFile twice. It then loops on `while (!adapter.complete())` and pumps `MessageCenter::instance().processMessages()` on each pass. If the cancellation logic is broken and the adapter never completes, the loop never ends and the whole test binary stalls. I want to replace the loop with the shared helper `qmtest::waitUntil` from support/waituntil.h, which other test files are also moving to. The predicate still pumps messages on every call and then returns `adapter.complete()`, so behaviour stays the same while the adapter makes progress.

I wrap the call in ASSERT_TRUE rather than EXPECT_TRUE. On a timeout the next check, comparing totalWords against the line count, would only add noise. I rely on the helper's default timeout here, since nothing in this test needs a longer bound. The test should keep checking that the second load replaces the first and that the final word count equals the number of lines written.